The MP3 sniffing code in this file doesn't follow the project's formatting conventions. Some trailing comments are separated from the code by three spaces instead of two. The ID3v2 size expression in LooksLikeMp3File sits on one line that runs past the column limit. The file needs to pass the formatter cleanly so later reviews show only real changes, and nothing about how files are detected may change.

Right now the FrameHeader fields version and length have trailing comments padded with three spaces, and layer's comment is padded with five to line up with them. The SampleRates table has the same padding, and so does the line in the ID3v2 skip loop that advances `at` past a tag and its optional footer. The ID3v2 size is decoded from four 7-bit bytes, b[6] through b[9], in one long expression. That expression overruns the line width the formatter expects. None of this is a bug. The file simply disagrees with the configured style, so any formatter run over it produces unrelated churn.

The fix is whitespace only. I'm taking one space off the padding before every trailing comment, and I'm breaking the size initializer after the equals sign with a continuation indent. The shift-and-or chain stays on a single line and is not split across operators. I'm not reordering, renaming, or adding parentheses to the shifts. That keeps the result identical to what the formatter emits, and it means a future automatic run leaves the file untouched.

The main thing to check is that no token changes. The masks with 0x7F, the shifts of 21, 14 and 7, the footer test on b[5] & 0x10, and the extra 10 bytes must all stay as they are. The semantics of LooksLikeMp3File then cannot move. Running the existing detection tests is enough to confirm that; a new test has nothing to pin down. Other files may get the same formatting pass, which is worth a look, but it doesn't affect this one.